When a fetched file's transfer fails or its archive or compression turns out damaged, the fetcher still records a server-copy note for it, as if the file had been read completely. A note should only be kept for files that were read whole. Otherwise a partial or broken download is treated as a good copy later.

Today ImportOpened runs ImportStream inside a try. When a SourceError escapes, it reports the error under the error's origin, or under the file's own origin if that is empty, and then returns normally. ImportFetched wraps that call between StartNamedSource and EndNamedSource and returns nothing. So Fetching::FetchFiles cannot tell a clean import from one that stopped early. Whenever file.note_name is set, it goes on to fill in the note fields from download->copy(). Checking download->failed() alone is not enough, because a damaged archive inside a healthy transfer also ends the read early. The importer is the only place that sees both kinds of failure, so I'll have ImportOpened return false from its catch and true otherwise. ImportFetched passes that value up after EndNamedSource has still run. ImportFile can keep ignoring the result.

In FetchFiles the note_name branch then also requires the result to be true. Reporting and draining stay as they are. The header comments for both functions need updating. A test should fetch a truncated or corrupt archive and check that it leaves no note, while a clean fetch still produces one.